When the NCID server sends many lines at once, for instance when it replays its log, the client logs the whole burst before the window gets another turn. The window freezes until every line is stored. The network benchmark only times single calls and a stalled client, so this stall is never measured. I want the benchmark to send a large burst of CID lines and report two things: how long the whole burst takes to log, and the longest time the window waits for a turn meanwhile. The benchmark should fail if any call in the burst is lost.

Today networkPath measures one call at a time, from the "CID:" line to the row shown in the grid and to the pop-up painted, prints those percentiles, and returns true. Nothing in this file sends the client more than one line in a single write. The client's readLines drains everything available through readCappedLines in one call. A replayed log of thousands of lines is therefore parsed and committed inside a single event-loop turn, and the window cannot repaint or take input. I am limiting that to a slice of lines per turn in NcidClient, and the benchmark should show what this buys.

To measure responsiveness itself, I will run a zero-interval QTimer alongside the burst. Each timeout is a turn the window would have had. The longest gap between two timeouts is the worst wait, which is what a user feels. I considered reporting per-line latency percentiles as the other measurements do, but per-line latency says nothing about whether the loop stayed free. The total time until the last line is logged is still worth printing, because slicing must not make the burst much slower overall.

I will count completions through CallerIdService::callCompleted on window.core() and wait with runEventsUntil until the count reaches 10,000. Each line gets its own number, 5560000000 plus its index, so repeats never collapse into one call. The lines are joined with "\r\n" into one send, so they probably arrive in a few large reads, which is the case slicing is for. The last line has no terminator of its own, so I need to check that server.send ends what it writes with one. Otherwise the final call would never complete and the wait would not end. networkPath then returns the burst's result, which is true only if exactly 10,000 calls were logged, so a lost or duplicated call fails the run.

The benchmark only reports numbers. The guarantee belongs in the client's unit test. It should send a few slices' worth of lines, check that calls logged at the next turn are more than none and fewer than all, and check that the last row matches the last line sent.